Closing the device can race with the dispatch thread, which may still be waiting on or reading from the same device. Its descriptor can be closed mid-use or reused underneath it. CloseDevice should never pull the device out from under an in-flight wait or read.

At present CloseDevice stops the I/O threads and then calls device_.close() directly. The dispatch thread is not among those stopped, though. Nothing prevents it from sitting in device_.wait inside LinePausedOnly, or in device_.read inside FillInputRing, at the moment the descriptor goes away. The comment above the close already states the intent: the descriptor number must not be reused under a running thread. For the dispatch thread, that intent is not enforced.

I'm adding a mutex, deviceUse_, and holding it around the close and around each device access on the dispatch side. Under the lock, the dispatch side also checks device_.isOpen(). LinePausedOnly returns false, so it stops reading, and FillInputRing treats a closed device as zero bytes. That reuses the existing "vanished device" path rather than inventing a new signal. Joining the dispatch thread before closing is not an option, because CloseDevice can be called from within a notification on that thread.

The wait in LinePausedOnly is bounded by min(2, WaitTimeoutMs()). That keeps lock hold times short, so close is delayed only briefly. The close must happen outside any existing lock that the dispatch thread might take while holding deviceUse_. Other device_ uses probably need the same treatment and still need a check.

A test should close the device from another thread while the dispatch loop waits or reads. It should confirm that the close does not interleave with an in-flight wait or read. It should also confirm that the loop exits cleanly once the device is closed.